The recording test builder can only put a single audio frame into each second of a clip. Cameras that write sound in short blocks produce several audio frames per second, one after each video frame. Playback speed and stepping tests need recordings like that, with audio spread through every second.

Today a ClipSpec with audio set produces exactly one audio frame per second, right after that second's first video frame. MakeClip does this with the test `s.audio && i == 0`. That is fine for loader tests. A speed and step test on the engine's clock needs sound frames interleaved throughout the second, for example one after every video frame at 10 fps. Otherwise the audio-driven timing and seeking paths never see dense audio.

I'm adding a per-second audio count to ClipSpec that defaults to 1, so existing clips are unchanged. The comment notes that it is at most fps. MakeClip then places audio after video frame i when (i * audioPerSecond) % fps < audioPerSecond. That spreads the frames evenly and keeps the first one after frame 0. With a count of 1 the condition reduces to i == 0, so earlier output stays identical. With a count equal to fps, every frame gets audio. The struct comment should describe the new spread. A test should confirm that the old clips stay byte-identical and that the new count yields exactly that many audio frames per second.